When a text box's entry is refused, for example a bad frequency or an incomplete EXP channel, the operator gets a "Data Error!!" box and nothing more. The focus either returns to the box with nothing selected or does not return at all. Afterwards the status bar only shows the generic hint. The operator should land back in the offending box with its text selected, and the status bar should say what the rule wants until they leave that box.

Today a screen that refuses a value shows a message box and, at best, calls setFocus on the box. For the EXP completeness check it does not even do that. The completeness check returns only a yes or no, so the screen cannot say what was expected. The rule side is moving to Ruled values and Refusal records. A Refusal carries a field and a text, for example "nine digits, or none". The edit box should turn such a record into a caption-plus-text note, take the focus, select all, and emit a signal carrying the note. The note is kept as a widget property next to the existing hint property, so the panel can show the note instead of the hint for the focused widget. Using a property also keeps the panel from needing to know about individual screens.

The tricky edge is the message box itself. It steals focus, and the resulting focus-out must not clear the note. So the note is cleared only on focus-out reasons other than ActiveWindowFocusReason and PopupFocusReason. The panel then has to read the window's focusWidget after reactivation, not the application focus. A long note may also overflow the status bar, so the bar gets a tooltip. Tests should pin down three things: the note survives the message box, it disappears when the operator tabs away, and the first gap (RX before display) receives the refusal.